The limit constants in the service use a "k" prefix that doesn't fit the project's naming style for other identifiers. Includes are also out of order in several files. Names and include order should follow one consistent style so the code reads uniformly and stays easy to maintain.

The shared limits header names every constant with a leading k: kMaxHeaderBytes, kLogFileBytes, kLogFilesKept, kIdleTimeout and so on. The rest of the code uses plain lower camel case. I'm renaming them all in place to the same words without the prefix, so maxHeaderBytes, logFileBytes and the rest. The values and comments stay as they are, except where a comment names a constant. Every user has to follow the rename. In this file that means the stop path, where stopServing waits for the engine to go idle with kStopGrace, and that becomes stopGrace. I'm assuming it's declared in the limits header, which still needs a check. The logger's uses change the same way, including kMaxLogLineBytes and kRepeatedLineInterval. I'm keeping the renames mechanical, with no change in behaviour.

While I'm in these files I'm also sorting the includes alphabetically. The service_limits and settings headers move up among the share/base entries, and tov-sdk/gateway.h goes after share/tov_helper.h. A few long lines get rewrapped too. Because nothing behaves differently, the existing tests should pass unchanged. The real check is that every remaining k-prefixed reference is gone and the project still builds, since any stale name would show up as a compile error. That means grepping the whole tree, tests included, for the old names.